The C++ sources and tests are formatted inconsistently. Many lines run well past a 100-column width. Access specifiers sit flush with the class keyword. Short `if` and `for` bodies share a line with their condition, which makes them hard to scan and to set breakpoints on. I want the whole code base, both library and tests, in one consistent style. Lines should stay within 100 columns, access specifiers should be indented slightly inside the class, and conditional or loop bodies should go on their own line. Behaviour must not change at all, and every test's expectations must stay exactly the same.

This is purely a layout pass, and this test file is one piece of it. The file defines `CCostingLister`, a `CUsbDeviceLister` subclass. For each added device it records how many descriptor requests, driver-key requests and `CM_Locate_DevNodeA` calls the record cost. The `DeviceStrings` fixture scans with a field mask and checks the described devices and their costs. None of that logic should move. What is wrong today is only the shape. `public:`, `private:` and `protected:` sit at column zero. The `Device` and `Cost` accessors are written as one-liners that exceed 100 columns. The `push_back` into `m_costs` is one long line, and several expected `DescribeDevice` strings overflow the limit.

I'm applying the same rules everywhere rather than hand-tuning each file. Access modifiers get a two-space indent inside the class body. Any line past 100 columns gets wrapped. Single-statement `if` and `for` bodies go on the next line. The other sources follow the same pattern. `AnsiFromUtf16`, `CUsbIoHandle::Open`, `Close`, `Control` and `GetHcdName`, `CUsbBusWalker::Scan` and `EnumerateHostControllerInterfaces` all get their early returns and one-line bodies split out or their long calls rewrapped. The other test fixtures also get indented specifiers and wrapped `Ioctls` expectations. A tool-driven, project-wide pass beats piecemeal edits because the result is reproducible, and later changes won't drift back.

The one place where layout could alter meaning is the long expected strings. Splitting a string literal relies on adjacent-literal concatenation, so the compiled value is identical as long as no character is lost or added at the seam. Port 1's expectation contains multibyte text for the manufacturer and product. I need the break to fall on an ASCII space, before `bcdUSB=`, and never inside a multibyte sequence, so the bytes stay intact. The same check applies to the port 5 string, which breaks before `speed=1`. For port 4 and the worker-mask case, the whole call is rewrapped with the literal on its own line rather than split. Either form is fine as long as the literal text is unchanged.

The brace-initialiser in `AddDevice` is now spread over three lines. The order of its three members still has to match `CRecordCost`'s fields: descriptors, driver keys, searches. Reflowing does not reorder them, but I'll read it once after formatting. Similarly, the multi-line `for` header in `EnumerateHostControllerInterfaces` must keep its condition and `++index` exactly as they were. The indented `if` bodies in `Scan` and `Close` must keep the same single statement under each condition, with no dangling-else surprises.

I don't expect anything else to need changing beyond whatever the other formatted files need. It's probably worth checking whether any build or CI step runs a format check, since a check like that would need the same settings. I should also confirm that no code generator emits sources that would immediately fall out of style.

No new test is warranted, because behaviour is untouched. The existing suites are the guard. `DeviceStrings`, `ControllerDiscovery`, `PortWalk` and the rest should pass with exactly the same expected strings and counts as before. If any expectation needs its value edited to pass, the reformat has changed something it shouldn't, and I'd treat that as a mistake in the pass.